When a parent control hands a key down to a child and the child does not use it, the key bubbles back up and the parent handles it a second time. The same keystroke can then trigger the parent's handling twice. An unused key should return to the parent as unused and never be re-handled.

Right now PassUnusedKey sends an unused key to m_parent by calling the given handler (for example NavigateTab) with the child as "from". Suppose the parent is the one that forwarded the key to the child. Then the parent runs its handler again on the same key, and it can loop or act twice. LKeyParam already has a seenBy list of RCPtr<LNotificationClient>. I plan to record the parent there when it hands the key down, through a new HandKeyToChild, which also checks that the target's parent really is this control. PassUnusedKey can then return S_FALSE when the parent is already in the list.

I am putting the lookup on LKeyParam as a const membership test with std::any_of, comparing raw pointers. That keeps callers from repeating the loop. Comparing by Get() needs no extra references and works with a plain pointer. The root-window path is untouched. Other places that call child->OnKey directly probably need to switch to HandKeyToChild. A test should check that a parent's handler runs once when its child declines the key.